The key handling in Game::HandleKeys relies on bare numbers: the top transpose of 12, the step page offset of 8 that F9 switches to, and the 5 milliseconds F11 and F12 move the step interval by. Nothing says what they mean, and the page offset can silently drift from the step keys it depends on. Please name them so their purpose is clear and the page offset stays in step with the key layout. Key behaviour must not change.

Right now HandleKeys clamps transpose to 0..12. F9 flips stepPage between 0 and 8. F11 adds 5 to sequencer->interval, and F12 subtracts 5 with a floor at 0. The 8 is really the number of step keys: F1..F8 address steps 0..7 on the first page and the steps from stepPage on after F9. So I derive the page offset from StepKeys.size() rather than writing 8 again, and a change to the step key table then moves the page with it. I could take half of the new StepCount of 16 from the track header, but the page width belongs to the keys, not to the track length. I keep the transpose limit and the interval step as plain named values in an anonymous namespace, each with a comment on what it controls.

SecondStepPage is a constexpr int32_t cast from a size_t, so StepKeys has to be usable in a constant expression. I still need to check how it is declared. The existing comment about F12 and a negative interval stays as it is. A test should pin the unchanged behaviour: F9 toggles stepPage between 0 and the step key count (8 today), transpose never goes above 12 or below 0, F11 and F12 move the interval by 5, and F12 never takes it below 0.